Several plugin tests build the same JPEG upload content by hand before calling createContent, and some also set a long description. That repeated setup clutters the tests and invites drift between them. I'd like the upload content built in one place that tests can share.

In the close-on-exec descriptor test I declare a W::WContent, set its MIME type to "image/jpeg", and pass it to createContent. The TLS loopback test does the same thing and also sets a description when row.slotResets is true. I'm replacing both with a kvtest::photoToUpload helper that takes an optional description. I'm not giving each test its own local builder, because the tests already lean on shared kvtest helpers such as groupWith, logIn, onContentCreated and Seen, so one more shared piece fits that pattern.

For the default, an empty description should mean none is set. That keeps this test equivalent to today, where no description is set. The helper probably needs to be declared in the kvtest support header, which I still need to check. Nothing else in the test changes: it still expects 0 back, still checks that one connection is accepted, and still verifies the descriptor properties after bytes go out.